The mixer cannot record a submix's output or preview that recording on the submix's Samples channel. Users want to record a submix, after its output volume and equaliser, into the mixer's recording buffer, listen back to it on the Samples channel, and save it. The per-output rendering needs a way to reach the recording while this happens.

Today the submix output class holds the tap block, the MIDI buffer, the sample slot table and the monitored slots. It has nothing that lets the audio callback write a submix's mix into a recording, or play a recording back on the Samples channel. The mixer is getting startRecording and a 600 s buffer, so the output needs a way for the callback to find that buffer. I plan to give it two plain pointers to the mixer's recording SampleSlot, one for recording and one for preview, each with a getter and a setter. They are switched under the callback lock of whichever output renders this one: its own, or the Monitor output's while it is monitored. That matches how the slot tables are already handled, so atomics are not needed.

I am keeping the two roles apart because recording and previewing can point at the same slot at different times, and one field could not say which role is meant. Both pointers start as null. The recorder detaches itself from the callback once the recording is full, so the callback must treat null as "not recording". The mixer's recording functions still need wiring up. Tests should check that the submix is captured after volume and EQ, that a full buffer stops recording, and that preview plays on the Samples channel while the output is monitored.